When an import fills a new sequence that has no display group, the imported channels are not grouped and nothing says which group is on show. The import should make a group of them, make it the active one, and name it in the import report's summary and JSON so users know what they are seeing.

Right now ImportReport records clipped cells, dropped and replaced effects, skipped lines and messages. Its json() and summary() print only those. The import work is gaining a step that builds a view group from the channels it made, when the session has no groups yet. That step has to tell the user about it. The obvious place is the report's own field, which stays empty when no group is made. I would rather use that field than add another message string, because a named field gives the JSON a stable key that tests and callers can check.

In json() I add a displayGroup member next to linesSkipped. It is written even when empty, which matches how the counters are always written. In summary() I add a line only when the name is non-empty, like the lines for the other counters that appear only when non-zero. The import test should check that the group's channels are the imported active ones, that it is the active group, and that the report names "Vixen Import".